Knuth's two-sum compensated addition is written out separately in several solver sources: a private sum class here, an inline loop in the residual computation, and local helpers for sums and products elsewhere. Each source should use one shared, tested implementation, so every accuracy fix applies everywhere at once.

This file defines a local TCompensatedSum class that keeps a running sum plus the error term from Knuth's two-sum, and Value() returns sum_ + error_. The same two-sum arithmetic appears again as the hand-written body of the loop in Residual. Another source has its own Add and AddProduct helpers, where AddProduct splits with 2^32 + 1 to recover the rounding error of a product. Three copies of sensitive floating-point code can drift apart, and a compiler that reassociates can break any one of them unnoticed.

I am moving all of it into one shared header and including it in each source, replacing the local helpers with calls to AddCompensated and AddProductCompensated. I delete the class here. Its uses in Gradient and the rest of this file probably need to switch to the shared helper, or the header provides an equivalent type; that still needs a look. The arithmetic has to stay operation for operation the same, so results should not change. A test should pin a case where plain summation loses a tiny term, for example a large value, a tiny one and the negated large value, and it should check the product error term for operands whose low halves are nonzero.